The forward-modelling input file can only name the mesh, locations, conductivity, chargeability and topography files, so a run has no way to be told where to write what it computes besides the data. We want the job to optionally name a cumulative sensitivity file, a full Jacobian and a depth-of-investigation file. The model maker should fill these in when sensitivities or the Jacobian are requested.

Today CForwardInputFile holds the type line and five file names, each read from a keyword line (such as "MESH FILE <name>" or "LOC LOC_X <name>") where the name runs to the end of the line, blanks included. Any other non-blank line goes into unknownLines. So an engine that can compute sensitivities has nowhere in the job to learn the output names. I'll add three optional names, sensitivityFile, jacobianFile and doiFile, under the keywords SENS FILE, JACOBIAN FILE and DOI FILE. I'll document them in the header comment and write them after TOPO in that order. Empty means "do not write", matching how the topography file already works. I'll declare the default names the model maker uses (sens2d.con, jacobian.bin, doi2d.txt) as extern constants here so that the model maker and the tests share one spelling.

Parse needs to recognise the new keywords, and Format needs to emit them only when set. Write's line-break check must cover the new names too; otherwise a stray "\r" in doiFile would corrupt the file. The model maker fills the sensitivity and DOI names when sensitivities are on, and the Jacobian name when the Jacobian is on. Tests should pin down the exact written bytes with all names set, the round trip, and the refusal of a DOI name containing a carriage return.